When the tests run on Windows under wine, the test home only prepares XDG variables and a user-dirs file. Windows takes its profile, Documents and Desktop folders from the shell, so storage-folder tests there read the real prefix. They should see the temporary home's folders, as they do elsewhere.

The TempHome constructor sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then writes a user-dirs file naming Desktop and Documents under $HOME. That is how the Linux lookup finds these folders. On Windows none of it applies, because the folders come from the shell. The shell also names only folders that exist, so creating the directories matters before anything can point at them. The wine prefix the tests use lets a process redirect these folders through environment variables. So under _WIN32 I create config_home(), documents() and desktop(), then export PARVELA_TEST_APPDATA, PARVELA_TEST_DOCUMENTS and PARVELA_TEST_DESKTOP with their paths. The prefix's own setup probably needs a check to confirm it reads those names.

The XDG-specific tests, the default-root and user-dirs desktop cases, can't work on Windows. They skip there and point to a separate Windows test. The scan test's expected JSON builds the path with json["path"].dump() instead of splicing in the raw string. That way backslashes in Windows paths are escaped the same way dump() escapes them. A test should pin down that the Windows lookups return these temp folders.